The agent's drive watcher misbehaves when drives come and go. Every mount, unmount or reload request queues its own full gather, so a burst of events means a string of identical slow drive reads. After an unmount, the first drive with a volume of that name is dropped, even an internal disk or one whose other volumes are still mounted. Alerts can also go out before the new list is published and written. I want bursts of requests collapsed into one gather, only truly ejected external drives removed, and alerts sent only after publishing.

Today each call to shouldGatherDrives, each mount and unmount from the volume events, and each reloadSMARTData queues its own gather, and the gathers run one after another. The OnlyMountsAndTimerTicksAlert test pins that: one reload, an unmount and the other silent triggers yield five silent gathers in a row. QueuedGathersRunOneAfterAnother checks that a source which spins the event loop inside its read never nests reads and that four requests give four reads. Every one of those gathers reads every drive again, so a burst only repeats the same work.

I want requests that arrive before a gather has started to merge into the one pending gather. The five silent triggers then become a single silent gather. When a merged request wants an alert, the merged gather probably has to keep that alert, so a mount is never silenced by a reload that arrived just before it. I have to check that in the watcher itself, because this test only covers the all-silent case. I am dropping the reentrant-source test. The gathers are moving so they no longer block the thread that serves the session bus, which the new service test exercises. With that, "four requests, four reads" is no longer the contract, and a nesting check built on processEvents inside the read no longer describes how a gather runs.

The ordering of alerts matters too. A user who clicks a notification should find the new list already published and written to the data file. I will connect to smartDrivesChanged and record whether the notifier is busy at that moment. After a mount of a failing drive, that record should be a single false: nothing is pending when the list is published, and the alert follows. The existing check still applies: exactly one server call, because only the exact words "Failed" or "Warning" alert.

Unmount handling is the larger fix. The current rule removes the first drive that has a volume named exactly like the last path component, so unmounting "Data" drops sdb even though its System volume is still mounted. A volume keeps its name after it is unmounted, so the name alone cannot show that a drive was ejected. The new rule removes a drive only if it is external and none of its volumes is still mounted. The source reports the mounted state under kVolumesMountedKey. driveProperties needs the extra argument for the external kind, and the source has to fill in the mounted flag, probably from mountinfo. That is why the mount-info parsing changes as well. Only file systems on a block device should count as a volume mount. tmpfs, ramfs, sshfs and nfs4 stop counting, while fuseblk, vfat and exfat still count. The list of block-less file systems comes from the nodev lines of /proc/filesystems.

For the test, I will use four drives: an internal nvme1n1 with a volume named scratch, sda with "Data Backup", sdb with System and Data still mounted, and sdc with Data, external and no longer mounted. Unmounting "/media/u/Data/" must remove only sdc, both in the watcher's list and in the bsdName column of the data file, after the unmount's own gather, so two gathers in all. The trailing slash must not matter.

Unmounting "/tmp/scratch" must leave the internal drive. A partial name like "Dat" and the root "/" must match nothing. Because these unmounts also trigger gathers, the final list should be back to all four drives.